Forwarding a response and parsing a request line both do more work per byte than they need to. Collecting a response for the cache walks it one line at a time, with a search and bookkeeping for every line, even though almost every line is simply kept. The request line is split and the URL's slashes are counted with hand-written loops. I want these paths to run in bulk, with exactly the same results as now: the same bytes collected, the same line-length limit, the same point where collection stops, and the same refusals and parsed method, URI and path.

Right now `response_take` loops over the incoming bytes line by line. At each line start it sets `copying` from `flag == 0 && length < MAX_OBJECT_SIZE - MAXLINE`, and sets `flag` once a line starts without qualifying. It then runs `memchr` for the next newline, within the room left before the line reaches `MAXLINE - 1` bytes, and copies that one line. A body full of short lines costs one `memchr` and one `memcpy` per line, even though every line that starts below the limit is kept whole.

That observation is what lets me batch it. While `length` is under the limit, every byte up to the limit belongs to a line that starts below it, so I can copy `min(n, limit - length)` bytes at once. The only state I need afterwards is where the current line stands. I get that by using `memrchr` to find the last newline in the chunk. If there is one, the position is the bytes after it modulo `MAXLINE - 1`. If there isn't, it is the old `line_len` plus the chunk, with the same modulo, because a line with no newline is cut every 8191 bytes. The modulo also returns 0 exactly when the old code reset `line_len` at `take == room`. Once `length` reaches the limit there are two cases. If a line is in progress, I finish it with the old per-line step, copying up to its newline or its cut. If `line_len` is 0, I set `flag` and stop. I make the loop condition `flag == 0`, since nothing is collected after that point, and `copying` becomes redundant. That means removing it from `response_t` and from `response_init`, and noting in the struct comment that while `flag` is 0 every line so far has been collected. The worst case is still under `MAX_OBJECT_SIZE`: the limit plus at most `MAXLINE - 1` bytes. `memrchr` is a GNU extension, so I still need to check that the build declares it.

I considered keeping the per-line loop and only hoisting the `copying` check, but that still searches every line. Copying in bulk and searching once from the back does one scan per chunk.

For the request line, `decide` already refuses a line containing a NUL. After that check I can write a terminator at `line[line_len]`, which the buffer has room for because the line holds at most `MAXLINE - 1` bytes. Then `strspn` and `strcspn` over the same six white-space characters replace `skip_space` and `skip_word`, and stop exactly where those did. The slash count turns into a `strchr` walk that starts from `text + 1`, which is valid because the key is never empty. There is one edge here. With three slashes, `temp` lands on the third one as before. With fewer than three, the old loop left `temp` on the terminator, while the new one leaves it on the last slash found, or on `text + 1` when there is none. I have to confirm that the code after it reads `temp` only when `slash_count` reaches 3, and otherwise takes the "no path, ask for /" branch.

The edges I care about are chunk boundaries, which can fall anywhere. That includes a newline as the last byte of a chunk, a chunk ending exactly at the limit, and a line that straddles the limit and arrives over several calls. A line running past 8191 bytes with no newline must keep being cut at the same places, and `flag` must only be set when a further line actually starts past the limit.

Tests should feed the same response in many splits, down to one byte at a time, and check that `length`, `flag`, `line_len` and the collected bytes match the old behaviour. They should cover short-line bodies, a very long unbroken line, and bodies just under, at and over the limit. For requests, the tests should pin leading and mixed white space, a missing URI, an embedded NUL, and URLs with zero to three or more slashes.